The column chooser menu on the grid closes after every click. To hide or show several columns, the user has to reopen the menu once per column, which is tedious when setting up a view. Ticking a column with the mouse, or with Enter or Space, should toggle that column and leave the menu open so the next one can be ticked straight away. A click outside the menu or Esc should still close it as before.

CreateColumnChooserMenu builds a plain QMenu holding checkable actions, one per header section. QMenu's default behaviour is to trigger the action and then close the whole popup on a left-button release or on Return, Enter or Space. So each toggle dismisses the menu. The menu is a stock QMenu, and subclassing it only to override mouseReleaseEvent and keyPressEvent feels heavier than needed. Instead I'll install an event filter on the menu, parented to the menu so it is cleaned up with it. For a left-button release the filter finds the action with actionAt at the event position. For Return, Enter or Space it uses the menu's activeAction. If that action is checkable and enabled, the filter calls trigger() itself, which flips the check state and emits the signals the existing column toggling probably listens to, and then swallows the event so QMenu never closes.

Everything else is left to QMenu. Releases over separators or empty space, other mouse buttons, non-checkable or disabled actions, Esc, and clicks outside the menu all fall through unchanged, so they still close or ignore as usual. QKeyEvent and QMouseEvent need their headers included. A test should pop up the chooser, click two columns in turn, and check that each column's hidden state flips while the menu stays visible. It should then press Esc and check that the menu has closed.